The test helpers are duplicated in several places. The fuzz targets carry their own scripted platform and their own raw byte read/write functions. The unit tests each define a small "make folder" helper, and one fixture rebuilds the temporary folder's path by hand. Each copy can drift from the shared test platform and shared file helpers. The fuzz targets and unit tests should use a single set of helpers, so that platform behaviour and file access are defined in one place and fixes apply everywhere.

This test file has a file-local `makeFolder` in an anonymous namespace. All it does is wrap `fs::create_directories(fsPath(path))`, and the JAWS folder-discovery tests use it to build their trees. A `Folders` fixture in another test defines its own `makeFolder` and joins `root + L"/" + relative` itself, when the temp folder already provides `dir.file(relative)`. The fuzz header goes further. It re-implements a whole `Platform` as `FuzzPlatform`, with a fixed date, cancelled dialogs and a chosen answer to questions, and it has its own `writeBytes`/`readBytes` that take wide strings.

I am consolidating rather than adding yet another shared helper. The fuzz header will include the unit `test_platform.h` and build a `TestPlatform` with `folder` and `unattended` set, behind a small `unattendedPlatform(answer)`. It will then rely on the shared `writeBytes`/`readBytes`, which take a filesystem path. Those callers need `fsPath(path)`, and the now-unused `<fstream>` include goes away. One thing still to check is that `TestPlatform` in unattended mode answers Ok to Ok-only boxes and gives `answer` to questions, as `FuzzPlatform` did. Its date and seconds may differ, so fuzz checks must not depend on them.

Here, `makeFolder` is a one-liner, so I'll just inline `fs::create_directories(fsPath(...))` at its five call sites rather than export it. The JAWS tests must still produce the same trees: the two version folders under "moi", the "All Users" folder, and the `JAWS9`/`Jaws12` drive folders. Their assertions stay unchanged and act as the regression check.